Every scan-data event makes the event router allocate a fresh, large scan-data buffer. The comment on it says 80 KB. That buffer is then thrown away once the event is handled. During a scan this churns the heap once per event for no benefit. The router should keep and reuse one buffer across events, and nested drains must still work correctly.

Right now drainScanData creates a new ScanDataRecord with make_unique_for_overwrite on every call. It pops blocks into it until the protocol reports a count of 0, then lets it go. Skipping the zeroing was already worthwhile because each pop fills the record before anything reads it. The allocation itself still happens on every event, though. I will keep a unique_ptr member m_scanBlock on the router. The header needs that member and an include for memory.

A plain member used in place would break if a drain starts from within another drain, since both would share one record. Instead I will move the member out at the start of the call and allocate only if it is empty. I move it back when the loop ends. An inner drain then finds the member empty and gets its own buffer. Whichever drain returns last leaves its buffer behind for the next event.

Tests should check two things. Back-to-back events should reuse the same buffer, with no new allocation after the first. A drain nested inside another should get a distinct buffer, and the outer block's contents should survive it.